The comment thread can already upload a photo once it has an image, but nothing lets the user choose one. Threads whose policy allows photos should let the user pick a picture from the photo library, send it as a photo comment, and close the picker. A thread that does not allow photos, or has no host view, should do nothing. The HTTP layer now hands callbacks an already-parsed reply envelope, so this thread's send, page-read and report callbacks must accept that form. Comment sending and paging must keep working.

Today every network callback in CommentThread that reads the reply parses it itself. The send-text and send-photo success lambdas take an HTTPOperationPtr and a QVariant and build a ReplyEnvelope with ReplyEnvelope::of(*op). The page request's read lambda takes the raw QByteArray body, calls ReplyEnvelope::parse on it to check isSuccess, and passes the body to shell::ListPaging::dataArray. The report path passes a no-op lambda with the old two-argument signature. The leaderboard and album paging code move to callbacks that take a const ReplyEnvelope&, so HTTPManager and ListPaging::Request::read probably parse once and hand the envelope down. This file has to follow or it will not compile.

The adaptation is mechanical. Each success lambda takes the envelope directly and drops its own parse line, and the code that builds CommentSendOutcome from reply.isSuccess() stays the same. The read lambda keeps its comment and its behaviour: a refused page returns std::nullopt and changes nothing, and an accepted one returns dataArray of the reply. That needs a dataArray overload that accepts an envelope, which I still need to confirm in ListPaging. The ignored report callback becomes a one-argument no-op. The failure callbacks do not change here.

The real missing feature is the photo picker. sendPhoto(const QImage&) already prepares and uploads the image, so the new entry point only has to get an image and hand it over. It returns early unless m_policy.photos is set and m_hostView is alive. It creates an ImagePickerController parented to the thread, sets the source to PhotoLibrary, and sets the media types to whatever that source reports as available. It presents over the hosting view controller's view when Function::viewController finds one, and over the host view otherwise. I include platform/Services.h for the picker types. Deleting the picker on its dismissed signal through deleteLater covers both cancel and a finished pick, with no manual ownership bookkeeping.

Edge cases. A picked video or a null original image is ignored and the picker stays open, so the user can choose again. I do not rotate the image, on the assumption that the library hands pictures over upright, and I leave a comment saying so. Parenting the picker to this means it cannot outlive the thread, and the pick handler captures this, which holds up because of that parenting. I call sendPhoto before dismiss so the image is already in flight when the picker goes away.

Tests should check that a thread whose policy has photos off, or whose host view is gone, presents nothing. Picking an image should call sendPhoto once and dismiss the picker, and a non-image or empty pick should send nothing. On the envelope side, a refused page reply should leave the list unchanged, a successful one should yield the data array, and the outcome of a text send and a photo send should be the same as before for success and refusal replies.